A search that descends into subfolders currently reopens each folder from a full path string. That means another entry can take that path between the listing and the descent, and the search then reads the wrong thing. The search should enter each subfolder by its single name from the folder that holds it. It should refuse a folder that is not the one listed, and it should keep only a few descriptors open at any depth.

Today ListFolder opens a folder by its whole path, with O_NOFOLLOW unless followLink is set, and hands the descriptor to ListOpenFolder. Resolving a deep path anew for every subfolder re-walks every component. I want the descent to work from an open parent instead. It should openat each child by name with O_NOFOLLOW and check its identity against what the parent's listing recorded. A separate descent object (TSearchDescent) will do that. It still needs the starting folder's descriptor, though. ListNamedFolder already walks the named folder by the rule of links and holds the final descriptor `end`, then lists a fresh openat of "." from it.

So I give ListNamedFolder an optional TFileDescriptor* listed, defaulting to nullptr so current callers are unaffected. Once the "." open succeeds, `end` moves into it. If the walk or the "." open fails, listed is left untouched. Path-based ListFolder goes away, along with its declaration and comment, and the header text is redone so ListOpenFolder carries the description. Any remaining callers of ListFolder still need a look. Tests should pin down several things. Listed has to be set on success and must refer to the listed folder, with the same identity as reported. It must stay closed when the walk or the open fails. Passing nullptr must keep the old behaviour.